The lot list code names its table and column names as loose strings scattered through the file: "Kod", "Kod_Tovar", "NAME", "Artikul", "Ostatok_Kol_SkladN1", "DOK", "TOVAR", along with the database each table belongs to. Nothing checks that these names are spelled right, and nothing checks that the right database is paired with each table. A typo or a schema rename only shows up at run time as a failed lookup. I want the lot list to refer to the lot card, receipt document and goods tables through the project's shared schema definitions, the same way the neighbouring sales modules are moving to, with no change in behaviour.

Right now the file keeps two file-local constants, kKod and kGoods, and builds the rest of its names inline with QStringLiteral. kGoods does double duty. It reads "Kod_Tovar" from the rows of the products query (m_products), and it also locates and reads "Kod_Tovar" on the lot view itself. The firstByName lambda takes a const char* and wraps it in QLatin1String before calling fieldIndex. The DOK and TOVAR lookups spell out Db::RedoRazuSpider and Db::Basa by hand next to the table name, so the pairing of table and database lives only in the caller.

The other sales modules (the line copy tables, the returns code with KPLUS and KMINUS, the invoice ByKey helper) are switching to the typed keys in store/schema/Keys.h, so I'll do the same here. For lot-card fields I'll pull in keys::Karta and use Karta::Kod, Kod_Tovar, NAME, Artikul, the two Ostatok_Kol_Sklad columns, Cena_Pokup and Cena_Prodag. The receipt lookup in applyReceiptFilter uses keys::Dok::table, and its database comes from keys::Dok::table.db. Both TOVAR lookups, in goodsPrice and shownArticle, take keys::Tovar::table the same way, which puts the table and its database in one place. The column lambda in firstByName will take a store::FieldKey directly. I still need to check that TableInfo::fieldIndex accepts a FieldKey, or that the key converts cleanly.

The one real decision is kGoods. The products query returns a result set, not a table. Its "Kod_Tovar" column is a name in that query's output and has no Karta key to stand for it. So I'll split the constant. Every place that reads m_products keeps a plain string, renamed kGoodsColumn, with a comment saying it belongs to the query result. The lot view reads in currentGoods, setMode and locateGoods move to Karta::Kod_Tovar. Putting a table key on the query reads would suggest a schema link that isn't there. Keeping one string for both uses would leave the view reads unchecked. kKod goes away entirely: the lot uses Karta::Kod, and the receipt code read from dok uses keys::Dok::Kod.

Some names stay as text on purpose, because they are SQL or filter text rather than field lookups. That covers the quoted "NAME" inside ru_prefix and instr, the filter strings "N_nakladnoi=%1 and DATA='%2'" and "Nakladnaj=...", and the SELECT of "Cena%1" and "Fab". Turning these into keys would mean building SQL from keys, which is a separate job, so I'll leave them alone.

Behaviour should not change, but two things need checking. First, keys::Dok::table.db must really be RedoRazuSpider and keys::Tovar::table.db must really be Basa; if either differs, the lookups quietly start reading a different database. Second, Karta::NAME must carry the same letter case the old "NAME" literal had, since name lookups may care about it. The locate calls with caseInsensitive and partialKey options need View::locate and setIndexName-style overloads that accept FieldKey. Other files probably already rely on those overloads, but I'll confirm.

Tests should cover the cases that actually change which code runs. In product mode, currentGoods and locateGoods should still find a row by goods code. In lot mode, setMode should move the view back onto the same goods, searchName and locateArticle should still match by prefix, and findArticle should still land on the right lot through Kod. applyReceiptFilter should find a receipt by number and date and filter lots by its Kod. goodsPrice and shownArticle should return values from TOVAR. The remaining benefit is that a misspelled key now fails at compile time.